With entries on screen, the keyboard focus takes every arrow press. Up and Down can no longer scroll a list of entries, and an arrow at the edge of the entries does nothing. The focus should consume an arrow only when it actually moves the focus somewhere. Otherwise the program's own arrow handling should still see the press.

Today ArrowMove asks for all four arrows as soon as any entry is shown. The first press, from anywhere but an entry, jumps to the first entry. After that, EntryBeside or EntryInRow decides the move, and at an edge they return `from` itself. Because KeyHitCount is read for every arrow, the press is used up even when nothing moves. A list that scrolls with Up and Down therefore loses those keys. I want to stop asking for keys that lead nowhere. While the focus is hidden, only Left and Right are asked, and they show it on its entry, or else on the first entry. From a shown button, any arrow goes to the first entry. On an entry, I work out each arrow's target first and ask for that key only if the target differs from `current`. I also stop at the first hit, so a second arrow pressed in the same pass is not consumed.

The header comment needs rewording to match. Existing tests and the keyboard-play run that pressed Down to reach an entry should press Right instead. The entry-grid test should check the leftover hit count at each step: 1 when the arrow led nowhere, 0 when it moved the focus. The hint in the keyboard-play run is probably safer reached by its button than by "h".